Pairing model output with observations only works by reading an output file. A calibration run needs to judge a quantity's fit many times against model values it already holds in memory, and afterwards to show the fitted model beside the starting one. Comparing one observed quantity against a run's row times and values should be possible without a file. The comparison picture should also be able to draw the pre-fit model as a grey line with its fit figures.

Today this header owns Aggregation and CompareOptions and explains the row alignment in a long comment. In the implementation, CompareWithOutput does all of the pairing: it works out calendar periods with PeriodOf, builds labels with DayLabel, and collects sums per period from maps. All of that lives in an anonymous namespace, so the only way in is through an output file. A calibrator that re-runs the model in memory cannot reuse it. My plan is to move the per-quantity pairing into an ObservedQuantity declared in observedquantity.h, which takes over the aggregation types and the alignment note. The comment here then shrinks to a pointer to that header. I considered simply exposing the file-based path, but it rereads and re-pairs on every evaluation, which is the wrong fit for a loop.

I will declare CompareQuantity here. It takes the ObservedQuantity, a span of increasing row times, a valueAt(row) callback and the optional calendar, and it fills a VariableComparison from the quantity's Pair result. For month or year aggregation it emits one point per compared period. For day aggregation it emits one point per model row, at day times[row] - 1, and attaches the observation only when the next pair's time equals that day. Tests should pin down that matching, plus rows that have no observation. The first row must never be matched to an observation. CompareWithOutput should give the same results as before. SaveComparisonPicture gains an optional before comparison, and it must reject one whose symbols or order differ.